Walks that issue one GET per item, such as snapshot listings per file system or CIFS permissions per share, currently run strictly one request at a time. The parallel-request count that callers pass in is ignored, so large arrays are slow. These GETs should be able to run concurrently up to that limit. Each request must carry exactly the URL and headers an ordinary request would. Anything that could not be sent normally must still go through the visit's own request. Visiting order and the reported last request URL must not change.

Today `HNASRestAPI::forEachGet` throws away `resourceType` and `inFlight` and calls `visit(i)` for each index in turn. Every visit therefore pays a full round trip in sequence, even though the callers already compute a parallel-request count. The libcurl layer can now run a batch of GETs. I want this function to build that batch only when `sendReq` would itself send each request. Otherwise I hand the work back to the plain loop.

I only go ahead when `inFlight > 1` and there is more than one resource. Before building any URL, `expectedStatus(resourceType)` must be non-zero and `validateServerParams()` must pass. I give a fresh `RKLibCurl` the JSON content type and the four `X-Subsystem-*`/`X-Management-IPs` headers, in the same form `sendReq` uses. I build each URL with `formRequestURL`. A resource that is empty or that `isUnsafeResource` rejects gets an empty URL, and so does every resource when appending a header fails. Those entries are probably left to the visit's own request in `RKLibCurlSendHttpGets`, which still needs a look. Any exception, most likely out of memory, clears the list, and the sequential loop runs instead. The same happens when init fails. `formRequestURL` writes into `requestURL`, so I swap the member out first and back afterwards. That way the URL reported is still that of the last request actually sent.

Tests should cover several cases. With `inFlight` of 0 or 1, or a single resource, the visits run in order with no batch. An unknown resource type or invalid server parameters also falls back. `getRequestURL()` must be unchanged after a batched walk. Empty or rejected resources must get empty URLs. The batched headers must match those of `sendReq`.